The report preview is slow on long reports. It renders every page of the report before anything can be shown, so a report of a few hundred pages keeps the user waiting and uses a lot of memory just to look at page one. The preview should show the whole first page at once and draw only the pages that are actually on screen. It should still open at whole-page or page-width zoom as requested, switch to page width from its toolbar button, and close from its close button. The preview test should cover a long report.

Right now showPreview builds a high-resolution QPrinter set to PDF output on an A4 layout and hands it to a QPrintPreviewWidget. The widget's paintRequested signal calls printPages(model, *p), which runs the report over every page of the model. The page count only becomes right after that full pass, and that is why the current test has to pump until pageCount() reaches 3. With a big report that pass is the delay. I'd rather not work around the Qt widget. I'll replace it with our own PageView that takes the PageModel directly. It knows the page count from the model, has WholePage and FitWidth modes, and paints only the pages that meet the viewport. The printer setup in showPreview can then go, and the zoom lambda becomes a single setZoomMode call.

The test should pin down the claim itself, so I'll raise the model to 300 pages. The page count must equal 300 straight away, with no pumping, and the mode must start as WholePage. To find out how much gets painted, the view counts pagesPainted. I pump until it is above zero, then call grab() to force one more full paint. After that the count must stay at 4 or fewer, which leaves room for the few pages a repaint might touch but never the whole report. Grabbing also checks that a repaint does not go back and draw everything.

For fit-width I want the scale fixed exactly: the viewport width less 24, over 8268.0. That 8268 is probably the page width in the model's units, and the 24 a fixed margin. The close path stays the same as before. The forms test that looks for the preview widget by type needs the same switch to the new view.